When kelvaris is handed a command line it does not accept, it prints only the usage text to standard error and exits with status 1. It does not say which option or value was at fault. A bad XSCREENSAVER_WINDOW value gets the same usage dump, even though the command line is not to blame. There is no -help option. When the hack is stopped with SIGTERM or SIGINT it exits 0, so XScreenSaver's daemon and settings program cannot tell it was stopped by the signal. Errors should name what is wrong, -help should print the usage and succeed, and a signalled stop should end the way XScreenSaver's own hacks end.

Today main reads a HackOptions from ReadHackOptions. If options.valid is false, it puts kUsage on stderr and returns 1. The options reader now returns an OptionsVerdict plus the offending text and, for bad values, the option it belongs to, so main can explain itself. I'm giving -help its own path: usage on stdout, exit 0. Every other verdict goes to a small ReportRefusal helper that prints one specific line per case. The usage follows only for command-line faults. A bad XSCREENSAVER_WINDOW returns before the usage, because the usage would not help there. The kRun and kHelp cases in the switch just return, which keeps the compiler's exhaustiveness check useful.

For stopping, the handler no longer sets a boolean. It records which signal arrived in stopSignal, and the header says the loop ends within the frame being drawn. After RunFrames (which now takes the options for -delay and -fps) and CloseGlWindow have released everything, I restore SIG_DFL and unblock the signal in case it is masked. Then I re-raise it, so the process dies by SIGTERM or SIGINT. A plain nonzero exit would look like a failure to the daemon. The handler itself can't just re-raise, because the GL context, the window and the display must be freed first. The trailing return 0 stays for the normal ends: the window closing, or Escape/q.

Tests should check several things. -help and --help exit 0 with the usage on stdout. An unknown option, a missing value, and a bad -count or -visual each produce the right message and then the usage, with status 1. A bogus XSCREENSAVER_WINDOW gives its own message and no usage. Killing a running hack with SIGTERM reports termination by SIGTERM rather than an exit code.